The coordinator for web-view bridge messages reads the JSON, checks its depth and shape, gates the origin and answers each type, all inside one source file. Because of that, message parsing and dispatch can't be tested apart from WebKit and the coordinator's collaborators. Parsing and choosing the answer should be testable on their own, and the depth limit should stay in one place.

Today the coordinator's implementation file holds everything in an anonymous namespace: nestsDeeperThan, which scans the text before parsing so a hostile page can't drive recursion, and the member, text and integer helpers. The integer helper accepts JSON integers and also integral doubles up to 2^53, since the page's numbers are JavaScript doubles. The header declares maxMessageDepth = 64 as its own constant. I want the reading of a message to live in a shared BridgeMessage unit, with a dispatcher that picks the answer. The coordinator should keep only the origin gate and its answers, through a handler interface it implements.

In the header, that means two things. maxMessageDepth should alias BridgeMessage::maxDepth so there is one source for the limit, which means including its header. I also need a private nested MessageHandler struct, declared as a friend so it can reach dispatch and the collaborators, the same way WebKitGlue does. The same reading logic appears elsewhere, for the CLI config and the MPD RPC replies, and those move into their own readers too. Tests should pin down the limit: a body 64 levels deep is accepted and 65 is refused. Brackets inside strings or after escapes must not count. For integers, 2^53 is accepted, fractional or non-finite numbers are refused, and unsigned values above int64 max are refused.